Screens get deck and onboarding colours as lowercase names ("pink", "red", …) spelled from the colour enum at runtime, then match those strings back to colours. That is fragile and indirect. Screens should receive the colour values themselves, so a misspelled or renamed colour cannot silently fail.

Right now `OnboardingPage::gradientNames` walks `gradient` and turns each `NamedColor::Value` into a string through `NamedColor::name`. That function looks up the key with `QMetaEnum` and lowercases it. `Theme::colorName` does the same for a single colour, even though `Theme` already exposes `color` as the enum. So screens are probably keyed on string names. Once nothing needs those strings, I can delete `NamedColor::name`, `colorName` and the `QMetaEnum` include.

For the onboarding page I'll expose the gradient, still top to bottom, as `QList<int>` built straight from the stored list. I'm using int rather than `QList<NamedColor::Value>` because a plain int list probably converts to a JS array more reliably, and QML can still compare entries against `NamedColor.Pink` and the rest. The catch is that the ints depend on the enum's declaration order, so reordering `Value` changes what screens see. The QML that reads `gradientNames` or `colorName` still needs a look and must switch over. A test should check that the exposed list has the same length and order as `gradient` and that each entry equals the enum's integer value.